The message-file scratch files and the log are written into the plain temporary folder, next to anything else found there. On Linux that folder is usually shared with other users, so these files could be read by them, or a name planted there could redirect a write. The scratch files and the log should live in a folder of the user's own that others cannot enter. Each work file should be created fresh and never written through a link. On Linux the log should go to $XDG_STATE_HOME/lumivane/.

Today `MessageWorkFolder` appends "Lumivan.tmp" to `TempFolder()`, and the caller creates the folder with `MakeFolders`. `WriteBytes` and `WriteInstructions` open their files with `fopen(..., "wb")`, and `DefaultLogPath` puts the log in `TempFolder()`. I am moving the folder choice and file opening behind the platform layer: a private work folder, a log folder, and an opener that the shared code and the log setup both use. The Linux side does the real checks. On Windows the temporary folder already belongs to the user, so `PrivateWorkFolder` builds TempFolder plus "Lumivan.tmp\\" and creates it, returning "" if that fails. `LogFolder` just returns `TempFolder()`.

`OpenUserFile` is the part that needs care. The shared code removes the old file and then asks for "wbx", so the create only succeeds if the name is still free. The Windows C runtime's fopen may not understand "x". I therefore handle any "w" mode containing 'x' myself: `_open` with `_O_CREAT | _O_EXCL`, read-write when '+' is present, and text or binary according to 't'. Then `_fdopen` with the matching mode, and `_close` the descriptor if that fails. Every other mode goes straight to fopen. A null or empty path or mode returns nullptr.

Tests should pin down four things. "wbx" fails on an existing file and creates and writes a new one. "w+bx" can read back what it wrote. Plain modes behave like fopen. The folder ends in a backslash.